When a query runs against the PostgreSQL backend, rows with a NULL sort key come back in a different place than on SQLite. SQLite puts NULLs before every value in an ascending sort and after every value in a descending one, and PostgreSQL does the opposite. Lists that the program shows sorted therefore change order depending on the backend. Queries translated for PostgreSQL should order NULLs exactly as SQLite does. A key that already says where its NULLs go should be left as written.

Today `Translation::run` makes one PostgreSQL-specific pass, `rewriteLike`, and then the shared concatenation and delete-target rewrites. Nothing touches ORDER BY, so PostgreSQL's default applies: NULLs come last when ascending and first when descending. That is the reverse of SQLite. I plan a second PostgreSQL-only pass that walks each ORDER BY and appends text to `clause` after the last token of each sort key, the same way `rewriteLike` appends " ESCAPE ''". Each key gets " NULLS FIRST", or " NULLS LAST" if DESC appears at top level. A key that already contains NULLS gets nothing.

To find the keys, I start after BY and track parenthesis depth. Top-level commas separate keys. The walk stops at a closing parenthesis that takes depth below zero, which handles ORDER BY inside a subquery. It also stops at top-level LIMIT, OFFSET or UNION. Commas and DESC inside a function call stay inside their key because of the depth check. The end of the statement simply ends the loop through `nextSignificant`. I am not sure this covers every tail, such as FOR UPDATE or a window's ORDER BY inside OVER(...). The depth check should handle the window case, but that still needs a look. After each ORDER BY I move `i` on to the BY token so the next search continues from there.

Explicit NULLS placement is probably slower on PostgreSQL unless the indexes match it. So the schema renderer also needs to add NULLS FIRST to each index column, which lets ascending sorts still read an index in order. Tests should run on PostgreSQL with a nullable sort column and check both directions. One case sorts ascending and should put NULL rows first. Another sorts descending and should put them last. A second key should break ties. The catalogue should record the expected row order so those checks can compare it.